Some code in the port settings source does not follow the project's formatting conventions. TSpinEdit::fixup puts its if/else branches on the same line as their conditions. The three TTUARTPortFrame change handlers are written as one-liners. Related headers align trailing comments with extra padding. The code should match the common style so that future formatter runs leave no unrelated noise in real changes.

What I need to do here is layout only; behaviour stays the same. In TSpinEdit::fixup, the statement bodies sit beside their if/else conditions. The bodies should go on their own indented lines. The logic stays as it is: a parse failure or a value below minimum() resets the input to minimum(), and anything above maximum() becomes maximum(). I am not adding braces, because the style used elsewhere in the file appears to allow brace-less single statements.

The handlers UARTBusCheckBoxClick, SpinEdit1Change and IntervalSEChange each assign one field of PortRef: Bus, ReplyTimeout and RequestInterval. Each should be expanded into a normal multi-line function body. The same formatter pass probably touches the request struct's header, where the trailing comments on TxData and ExtraTimeout are padded into a column. They should use plain spacing instead. I keep these edits apart from any functional change so that review stays easy.

I expect no new tests, since nothing observable changes. Existing tests of spin-edit clamping and the port frame callbacks, if there are any, should still pass unchanged. The real check is that the build is clean and that a repeated formatter run produces no further changes.